The leaderboard page only shows one table, an all-time ranking. That table is dominated by old high scores, so a newcomer has no realistic place to compete, and there is no way to see who played well recently. We want weekly seasons, with weeks starting Monday in UTC. The HTML table should let a visitor switch between all time, this week and a specific week, given as `?season=2026-W50`. A week with no games should say so plainly. Paging through a week's table should stay inside that week and not drop back to all time.

Today TablePage builds a fixed page. It has an intro paragraph, a table headed Rank, Name, Score, the eight "Swats that hit" columns, Stage, Date and Replay, and then a nav with "better games" and "more games" links. Those links are built as "/?offset=N" and nothing else. When there are no rows it prints "No game has been ranked yet." The page has no idea of a time window. The store's Top and the view are changing so that a season can be passed through. TablePageView gains `season`, which is the week shown or empty for all time, and `thisWeek`. The page then has to render that choice.

Above the table I'll put a small nav. "All time" is bold when season is empty and a link to "/" otherwise. "This week" is bold when season equals thisWeek and a link to "/?season=" plus thisWeek otherwise. When some other week is shown, its name appears bold after a separator. A short note says weeks run from Monday in UTC. That way the visitor can always see which table is showing without any script, which fits the page's plain-HTML approach. One edge case: if thisWeek were ever empty while season is empty, both labels would be bold. The handler probably always fills thisWeek, but that still needs a look.

The paging links must carry the season. Otherwise "more games" from a weekly table would jump to the all-time list. I'll build a prefix that is empty for all time and "season=…&amp;" otherwise, and put it before "offset=" in both links. The ampersand is escaped because it sits inside an HTML attribute. The season text goes into the markup unescaped. That is only acceptable if the handler refuses anything that isn't a valid week name. The admin test expects 400 for "2027-W53" on the API. I should confirm that the "/" route applies the same check before passing season into the view.

The empty-table message changes too. "No game has been ranked yet" is wrong for an empty week, so a weekly view says "No game was ranked in that week." A test should load "/?season=" with the current week and find "<strong>This week</strong>" in the body. It should also check that a past, empty week shows the new message, and that the offset links keep the season parameter.